The album's picture grid on the main form is missing several things users rely on. It has no record navigator beneath it. Its column titles cannot be clicked to sort. In edit mode, ticking a mark takes more than a single click. Logical fields show no German "Wahr"/"Falsch" wording. The creation date on the detail page has no calendar editor. There is also a bug: pressing Enter to close a message box can open the full-size view, because the key's release lands in the grid. All of these should work as expected, and a stray Enter must not trigger the full view.

Today GridAufbauen creates DBGridBilder straight onto PanelBilderGrid, filling the client area. There is nothing below it to step through records. The grid's OnKeyUp opens the full view ("Vollbild1Click") whenever the released key is Return or Space, provided the "EditiermodusTabelle1" menu item is unchecked and TableBilder is active. It never asks whether the key was pressed while the grid had focus. When a message box closes on Enter, focus returns to the grid before the key goes up. The grid then sees only the release and opens the full view the user never asked for. That is the cause of the stray full view.

To fix it, I record the key in an OnKeyDown handler, in a private member gridTasteGedrueckt_. OnKeyUp then compares the released key with that stored value and clears it back to 0. It opens the full view only when the two match. I considered checking focus or ignoring keys for a while after a dialog closes. Both are more fragile than pairing press and release, since the grid already has both events. ZeigeVorschauBildAusBlob still runs on every release as before, so the preview keeps following keyboard navigation. An edge case: if another key is pressed between the down and up of Enter, the stored key is overwritten, so the Enter release is ignored. That is acceptable.

For the navigator, I create a bottom-aligned panel PanelBilderEinzelsatzAnzeige before the grid. That way alClient sizes the grid around it. The panel holds DBNavigatorBilder, bound to DataSourceBilder. Both share the grid's "PopupMenuDBGridBilder" so right-clicking feels the same anywhere in that area. Clicking a navigator button plays the configured sound via PrgWavSpielen with the navigator's Tag, then refreshes the preview. Otherwise the preview would lag behind the current record. The header needs forward declarations and the two pointer members, initialised to nullptr.

Sorting by title click comes from SetTitleButtons(true). For marks, I add ecoCheckboxSingleClick to EditControlOptions, so one click ticks a box in edit mode. The double click stays wired to the full view. The German display values belong in AfterOpen next to MarkFeldEreignisSetzen, because fields are rebuilt on every open. LogischeFelderDeutsch walks the fields and sets "Wahr;Falsch" on each TBooleanField. That needs its own small helper in the album-record code.

On the second detail page (t2) I place a labelled TDBDateEditPlus for AUFNDATUM beside the existing plain edit. It is bound to the same data source and uses the "PopupMenuErzeugungsdatum" menu, which writes the date into every shown entry. Its position is chosen so it does not overlap the existing editors. That layout still needs a visual check. The include for the date edit and the navigator header must be added to this file.

Tests should pin down the key behaviour. A key-up of Return with no matching key-down must not call the full view. A matched down/up of Return outside edit mode must call it, and the stored key must reset afterwards. Further tests: after opening the album, logical fields report "Wahr"/"Falsch"; the navigator is parented to a bottom-aligned panel under the grid and bound to DataSourceBilder; and title buttons and single-click checkbox editing are enabled.